Opening a connection costs one more open of the database file than it needs: a separate handle is opened only to check the file and learn its final path, and then the engine opens the file again by that path. The final path also comes from a handle other than the engine's own, so a link changed in between could leave the two naming different files. A connection should still open exactly one name, and keep exactly one journal, per file. A plain path should cost a single open, and devices, folders and read-only targets should still be refused with clear failures.

Today `openDatabaseFile` gets its own handle on the file. That is `openExisting` (access 0, backup semantics), or the handle `create` returns, or an existing handle when another program made the file first. `checkOpened` then refuses a device, a folder or a read-only file to be written, and the final path is read from that handle and passed in `DatabaseFile` to `Connection::open`, which hands it to `sqlite3_open_v2`. So every connection opens the file twice, and the name the engine uses was resolved on a handle the engine never holds.

I want to split this in two. `prepareDatabaseFile` runs before the engine opens anything. It refuses a device, a folder, a missing file, or a read-only file for writing, and it creates a missing file when the access allows it. That check probably works from the file's attributes. When the attributes cannot be had, `unreachableOrDevice` opens a handle only to tell a device or pipe (as under Wine) from an unreachable file. `create` then only reports whether this call made the file.

The engine opens the client's name. I take its own handle through `SQLITE_FCNTL_WIN32_GET_HANDLE` (the `handle()` accessor, which `identity()` can share). `finalPathOfOpened` refuses a non-disk file type and gives the final path. If `namesFinally` says the client's name is not already that path, I reopen by the final path. That is harmless because nothing has been read yet, so no journal has been looked for beside the first name. After the reopen I check the handle again, because a link may have been repointed in between. I don't cache final paths across calls for the same reason.

Tests should show that a plain full path yields a final path equal to it. A name through a link or in other letter case should end with `finalPath()` set to the resolved name. A link to a device is refused. `createdFile()` is true only when this call made the file.